The setup window always shows a plain fixed dialog frame at a hard-coded 440×97 client size, and its controls are placed and sized for 96 dpi only. The program image carries a stored skin meant to give the window its proper look, but nothing uses it. On high-DPI monitors the window and its text come out too small, and dragging the window to a monitor with a different DPI changes nothing. The window should draw the stored skin when it loads and fall back to the plain look when it doesn't. In both looks the frame, the controls and their fonts should scale with the window's DPI and follow DPI changes.

Right now Create builds a fixed style, WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME, and runs AdjustWindowRectEx over kClientSize. It creates the window at that size. WM_CREATE only calls CreateComponents, which places the button, gauge and label from LayOutSetupForm at 96-dpi coordinates. Nothing reads the window's DPI, nothing handles WM_DPICHANGED, and the skinned control classes never get a skin entry plugged in. They always paint their plain look with the declared font.

The skin has to be known before CreateWindowExW, because it decides the window style. A skinned frame uses ui::kSkinnedFrameStyle with no extended style. The plain one keeps today's flags, which I'll pull out into constants. So I read the stored skin resource in place with FindResource, LoadResource and LockResource, keep the span, and try LoadStoredSkinChecked. If the load fails I leave SkinData1 empty and report nothing, which gives the plain look. The window is still created at the 96-dpi plain size, since its real DPI is only known once it exists. In WM_CREATE I read WindowDpi, then AttachSkin. If SkinForm1.Attach succeeds, the frame sizes itself. If it doesn't, I restore the plain style when the caption bits aren't all there (a skin that loaded but couldn't attach) and resize with SWP_FRAMECHANGED to the plain frame scaled for the DPI.

SkinForm1 gets the first look at every message in HandleMessage, so the frame's hit-testing and painting run before my own switch.

For the controls I keep CreateComponents placing them at 96 dpi. A separate ApplyControlLook then builds a SkinnedControlLook for the current DPI, hands out the button, gauge and label entries, sets each control's DPI so its plain font scales, and moves every control to the scaled layout. I could have made CreateComponents itself DPI-aware, but the same work has to happen again on WM_DPICHANGED, so one routine covers both cases. Lifetime matters here: the controls hold raw entry pointers into the look. The new entries go into the controls first, and only then does the old look get replaced in controlLook_. The header declares controlLook_ before the controls for the same reason, so teardown order is safe. When a gauge entry reports a FixedHeight greater than 0, the gauge box takes that height and the scaled one is ignored.

ApplyDpi ignores a DPI of 0 or below and a DPI equal to the current one. With a skin attached, SkinForm1.SetDpi does the resizing. If it can't draw at the new DPI, I return early, so dpi_ and the controls stay as they were and the frame and controls keep one consistent look. Without a skin I use the suggested rect when one is given. Then dpi_ updates and the control look is reapplied. For WM_DPICHANGED to arrive at all, the manifest has to declare per-monitor awareness. The header needs the new members and includes, the button, gauge and label need SetDpi, and the gauge skin entry needs FixedHeight.

Tests should check that the resource bytes equal the committed skin file and that they load with a frame, a mask and a caption. They should also check that the manifest declares true/pm and PerMonitorV2. The window logic itself probably needs manual checks: plain fallback when the skin is missing, and moving the window across monitors with different DPI.